Every panel type in the starmap and officer screens has its own way of attaching click handlers. Some callers reach into a panel's private state struct and write into its slot array. Others use per-type setter functions, and those exist for some panels but not for others. Each new panel adds another variant, callers need to know each panel's internal state layout, and tests copy the same pokes. I want one uniform way to attach a handler to a numbered slot on any panel. The officer panel, officer choice dialog, commanding officer panel, site panel and ship panel should all be wired the same way.

Right now the starmap officer code wires handlers three different ways. `starmap_officer_panel_set_handlers` fetches `officer_panel_state(panel)`, returns early if it is null, and writes into `state->slots.slot[...]` for train, reassign and replace. `starmap_officer_on_replace` calls `officer_choice_set_pick_handler` and `officer_choice_set_back_handler` on the dialog. `starmap_officer_on_reassign` does an if-init on `commanding_officer_panel_state` and writes `state->slot[COMMANDING_SLOT_PICK]` and `[COMMANDING_SLOT_BACK]`. The ship panel writes `s->slot[...]` directly, and the site panel has its own `site_panel_set_slot`.

The cause is that slot storage lives inside each panel's own state struct. Every caller therefore has to know that struct's shape, down to the extra `.slots` nesting in the officer panel. Per-type setters only hide this for the panels that happen to have them.

I'll put a generic `panel_set_slot(Control*, int slot, ControlFn)` and a matching `panel_call_slot` into `ui/panel_slots.h`, and route every caller through them. One alternative is to add `set_*_handler` functions to each remaining panel. That multiplies the API surface, which is the very problem, so the two officer-choice setters go away. The slot numbers stay per-panel enums such as `OFFICER_SLOT_TRAIN`, `OFFICER_CHOICE_SLOT_PICK` and `COMMANDING_SLOT_BACK`, so the calls keep their meaning. The officer choice's internal `call_slot` keeps its `officer_choice_state` guard and delegates the actual dispatch to `panel_call_slot`.

The edge case I care about is the null-state guard. The old code silently did nothing when the panel had no officer or commanding state. `panel_set_slot` must therefore be harmless on a panel that has nothing to hold slots, and calling an empty slot must be a no-op. I still need to check how the generic storage is tied to the panel and whether a re-init such as `commanding_officer_panel_init` or `officer_detail_panel_init` clears slots set earlier. The tests re-init and then set the slot again, so the order matters. Other files have to move too: the starmap site file, the ship panel's `starmap_show_ship_panel`, and the officer and site-panel tests all swap their direct writes or old setters for the generic call. Each of those files gains the new include.

For tests, the existing counters are the right anchor. A slot set through the generic path, such as `count_slot<OFFICER_SLOT_TRAIN>` or the officer choice pick handler, must fire exactly once on the matching click, with `g_slot_calls` incrementing. The starbase dialog test should confirm that both pick and back fire through the new path. The officer pool test should do the same for its pick slot.